Every wait on an open mail-server link costs a poll() and then a second call to actually read or write. The link also asks for quick acknowledgement after every read, which is one more system call each time and is rarely needed. I want an open link to wait with a single blocking call per wait, and to send an early acknowledgement only when a reply has stopped half-way and we must wait for the rest. The process should count how often that happens. Cancellation from any thread, the deadline and the stop flag (honoured within about a second) must keep working for plain and TLS links.

Today the socket stays non-blocking for its whole life. readSome and the write paths (writePlain, writeTls) go through waitUntil, which polls the socket together with wakeFd_, and only then read or write. For TLS, SSL_set_fd hands the socket to the library, and hasBufferedBytes is used to skip the poll when decrypted bytes are already waiting. After every read, acknowledgeAtOnce sets TCP_QUICKACK because quick-ack mode is not sticky. So a wait costs two calls, and a read costs a setsockopt on top.

My plan is to switch the socket to blocking once connect and the hand-shake are done, and to bound each call with SO_RCVTIMEO and SO_SNDTIMEO. A new nextSlice sets these to the smaller of the stop slice and the time left before the deadline. It returns Cancelled, Stopped or TimedOut when no time remains, and it touches the options only when the slice changes, which sliceMs_ tracks. A blocked recv no longer sees wakeFd_, so cancel() has to shut the socket down. Because cancel reads fd_ from another thread, fd_ is only written under fdMutex_, through adopt() and release(). For TLS, the library's own socket BIO would always block. I give the session a BIO that can also be told not to wait (MSG_DONTWAIT). That one socket then serves both a quick look and a real wait, and hasBufferedBytes goes away.

The acknowledgement becomes conditional. readSome first tries a receive that does not wait. Only if that finds nothing, and bytes have arrived since we last sent or acknowledged (unacknowledged_), does it ask for quick-ack, bump earlyAcknowledgements and then block. Our next command carries the acknowledgement for a whole reply anyway. Some edge cases need care. A time-out shows up as EAGAIN or EWOULDBLOCK, which means the slice is over and I loop back to nextSlice. With no deadline and no stop flag the slice is 0, meaning no time-out at all, and only cancel ends the wait. After a shutdown, recv returns 0, so cancelled_ must be checked before reporting a closed stream. release must also reset sliceMs_ and unacknowledged_ so the link can be opened again. The connect step still polls, so waitUntil stays.

Tests should cover these points. A cancel from another thread ends a blocked readSome and a blocked write. A stop flag ends a wait within about a second, and the deadline is honoured. When a server sends a reply in delayed pieces, the counter rises once per stall and not once per read. A reply that arrives in one piece leaves the counter unchanged. TLS reads and writes work in both the waiting and the non-waiting mode.